Picking a font for a style means hand-editing the style string today. I want the font chosen in a font chooser to replace the font part of a style while the font and note colours stay as they were. I also want the same style to be read back into the chooser's terms, so that the dialog opens on the current family, size, weight and italic. Short, empty or malformed style strings should also decode predictably, because users' stored styles are not always well formed. The button label should still read "No font set" when there is no face name.

The style code already decodes a pipe-separated string into StyleFields. That is thirteen font numbers, a face name, a font colour and a note colour. EncodeStyle writes them back. StyleButtonText, StyleNoteColour and StyleWithNoteColour are built on that pair, and StylePointSize turns a stored height into points. The header says missing fields read as 0, an absent face reads as empty, and numbers are taken as leading numbers. What is missing is a path between a font chooser and those thirteen numbers in both directions. So I will add a StyleFont that describes a font the way a chooser does, and two functions: WithStyleFont to write one into the fields and StyleFontOf to read one out.

On the way in, I follow how the note program reads a logical font. The height is negative points × 96 / 72, rounded. That makes 12pt −16, 10.5pt −14, 11pt −15 and 8pt −11. Weight, italic, underline and strike-out go into their slots, the character set is set to the default of 1, and the face name becomes the family. Every other number becomes 0. I could keep the old values of the untouched numbers, but the chooser says nothing about them. A stale value left over from the previous font could probably fight with the new one, so a clean logical font is easier to reason about. The colours must survive, because the chooser only concerns the font.

On the way back, the height goes through StylePointSize, so the two directions share one conversion. Weight needs care. A stored 0 means "any weight" and should show as normal (400). Anything else gets held to the 100–900 range the chooser understands, so 5000 reads as 900. On write I clamp the weight to 0–1000, and I clamp the pixel value before lround so a huge point size cannot overflow the int conversion.

A round trip is not exact, and the test must not pretend that it is. 11pt becomes −15, which does not come back as 11. So the test compares the read-back point size with StylePointSize of the stored height, not with the chosen size. Family, weight and italic should come back unchanged. I will also pin one full string for each font, starting from a style with non-zero junk in its font numbers. That shows those numbers are cleared and the colours 10|20|30 and 40|50|60 are kept. One StyleButtonText check ("DejaVu Sans, 12pt") ties the new path to the existing label.

Separately, I want the decoding of odd input fixed in tests, since the chooser will now be fed whatever users have stored. An empty string encodes as all zeros with an empty face. A bare "-16" keeps only its height. Strings that stop after the face, or part-way through the colours, are padded with zeros. A string made of letters reads every number as 0 but keeps the letter in the face slot. Anything past the twentieth field is dropped.

Finally, StyleButtonText must still say "No font set" for a style whose face is empty or absent. That covers both a trailing empty face field and a string that is only a height. Nothing else in the header changes.